The randomized input test currently skips clicks on the rows of the model editor's open category dropdown. It does this because choosing a category once rebuilt the editor while the row click was still running inside the dropdown, which caused a use after free. That fault is now fixed separately, so the exclusion only hides coverage. The random run should be allowed to click those rows again, and seed 1009 should check the fixed path instead of avoiding it. The comments should stop saying the path is left out.

Right now every random event picks a receiver, either the widget under the point, the focus widget or the target itself, and then asks `inOpenCategoryList`. That helper walks all top-level widgets looking for a `ZrAlgorithmModelEdit` whose `classifyDropdown()` reports `isMenuOpen()`. If one is open and the receiver has a `SelectionWidget` among its ancestors, the event is dropped. The comment above seed 1009 in `kFixedSeeds` describes the same thing: the path stays out until the rebuild waits for the click to end. Since the rebuild no longer deletes the dropdown in the middle of its own click, the guard now only stops the fuzzer from reaching a path it should exercise.

I'm removing the guard completely rather than narrowing it or putting it behind an option. Any partial version would still leave those rows untested and keep checking an unrelated editor's internals. With the guard gone, this file no longer uses `ZrAlgorithmModelEdit` or `SelectionWidget`, so both includes go too. `widgets/dropdown_search/ui/dropdown_search.h` stays, because I can't confirm it has no other use here. The helper also called `QApplication::topLevelWidgets`, so I should check the QApplication include is still needed elsewhere before touching it. Other files may still call `classifyDropdown()`. I leave that accessor alone and only drop this test's use of it.

Two edge cases. A click that lands on the dropdown while its list is closed was never filtered, so nothing changes for it. An event whose receiver is the focus widget inside the open list was filtered before and now goes through. Seed 1009 stays where it is. Its comment becomes a plain record of what it once found, with the "left out" clause removed.

What the test should pin down: seed 1009 with `DeviceFaults::Some` runs to the end while clicking category rows, and no memory error is reported under a sanitizer. If the fix elsewhere were incomplete, this run would crash. That crash is the regression signal we want. The other fixed seeds should keep passing, and their run paths will now differ wherever they open the category list.